When bluetoothd restarts, our BlueZ client stops working properly. The object cache still holds the dead daemon's objects. A device that was connected never reports a disconnect. The handler keeps handing out adapter and device handles that no longer exist. The client should notice that BlueZ changed hands, drop what the old daemon owned, and pick up the new daemon's objects. A device that vanishes should count as disconnected. The BLE handler should recover on the same connection without a restart.

Today the cache is filled only by GetManagedObjects, which runs inside adapters(). After that it is kept current by InterfacesAdded/InterfacesRemoved and PropertiesChanged. If bluetoothd dies, none of those signals explain what happened. The cache keeps stale paths. Adapter::events() only looks at Properties changes with a Connected value, so a connected device whose daemon vanished never yields Disconnected. The fix is to react to "org.bluez" changing owner through an owner handler on the bus connection. In owner_changed I want to report every cached interface as Removed, clear objects_, bump generation_, and notify. If there is a new owner, I spawn a reload. An empty owner means BlueZ is gone, so I reload nothing. If a reload fails, the cache simply stays empty, and the next adapters() call reloads anyway. To make that possible, I split the GetManagedObjects part of adapters() into a public reload(). adapters() keeps its rule that ServiceUnknown/NameHasNoOwner means no adapters.

Reporting removals is better than a silent cache swap. It lets events() treat a Removed device interface as Disconnected, and that covers ordinary device removal too, so the header comment has to say so. On the handler side, the held adapter is probably reused only while the client still has it, and known devices are probably checked with has() before being trusted. Tests should pin down several things. An owner change emits Disconnected for each of an adapter's devices. An empty owner leaves the cache empty. A new owner repopulates the cache.